The amount-in-words conversion for euro values (given in cents) needs to reliably follow the Portuguese rule for the "e" that joins the thousands and millions groups. Today the tests cover only a few such cases, so wrong or missing joins could go unnoticed. Examples are "Mil trezentos e cinquenta" against "Mil e novecentos", or "Um milhão e cem mil" against "Dois milhões mil e um". These texts appear on documents people read, so errors are visible. I want the behaviour confirmed across these cases and kept correct.

The parameterised suite feeds amounts in cents to the converter and compares the result with the expected Portuguese text. It already checks a few join cases: 102000 gives "Mil e vinte", 120000 gives "Mil e duzentos", 199900 gives no extra "e", and 100020000 gives "Um milhão e duzentos". The rule behind them is that "e" goes before the last non-zero group only when that group is under a hundred or is a round hundred. Otherwise "e" appears only inside the group. I still need to check that the formatting code applies this rule in general. It may instead rely on special cases that the current examples happen to satisfy.

The cases that are easy to get wrong are these. A group with hundreds and tens needs no join, so 1350 is "Mil trezentos e cinquenta" and 1101 is "Mil cento e um". A round hundred takes the join: 1900, 23500, 1000100. The thousands group can itself be the last one, as in 1100000 and 2300000. Here the join comes before the thousands ("Um milhão e cem mil"), not before the word "mil". A last group under a hundred whose text is compound also takes it, as in 1000021, "Um milhão e vinte e um". The last case is 2001001, where a bare "mil" sits between millions and units. The join belongs only before "um", giving "Dois milhões mil e um".

If the converter gets any of these wrong, I fix the join logic in the converter rather than adding more special cases. The tests should pin down each form above, with amounts given in cents like the existing entries.